GPU tests set up their own window size, while other tests have their own idea of picture dimensions, so the sizes can drift apart. I want the GPU test window sized from a single shared picture size, and the test subclass of GPUSim to expose the individual shader programs. That way tests can run and check each simulation stage on its own.

Right now this GPU test header defines WINDOW_WIDTH as 300 and WINDOW_HEIGHT as 200, and openTestWindow passes those to headless::openWindow. The shared test-support header tests/support/DrawnPicture.h probably already defines PICTURE_WIDTH and PICTURE_HEIGHT for drawn test pictures. Keeping two separate sets of constants invites a mismatch, for example a picture drawn at one size and then uploaded into a grid of another. So I'll include that header, size the window from PICTURE_WIDTH and PICTURE_HEIGHT, and drop the local constants rather than aliasing them. Anything else that still uses WINDOW_WIDTH or WINDOW_HEIGHT needs to move to the picture names, and I still need to check for such uses.

The test subclass already re-exports protected GPUSim textures such as mNewFields, mNormCurlGrads and mUserSources through using-declarations. To test each stage against the ReferenceModel, tests also need to reach the stage programs: vorticity, normalised curl gradient, add sources, diffuse, decomposition, project and advect. I'll re-export those the same way instead of widening GPUSim's public interface. Tests should check that each single stage's output matches the reference at the shared picture size.